The about window reaches for a process-wide sound subsystem whenever its settings icon opens the settings dialog, which lists the MIDI output devices. As a result, every test that builds the about window, or the main window, silently depends on whatever sound system was last installed globally, and tests that swap in a fake have to remember to put the real one back afterwards. The about window should be told which sound subsystem to use when it is created, so its tests are self-contained and do not depend on the order they run in.

Right now `TPinxAboutDlg` is built with only an optional parent. In `Image3Click` it fetches the devices through the global `Sound()` accessor from the start-up sound loader. The about tests default-construct the dialog and so rely on someone having called `UseSoundSystem` first. The music button tests show the cost of this: they install a fake through `UseSoundSystem` and need a `TearDown` override to restore `LinkedSoundSystem()`, or later tests would inherit a dead pointer.

I'll make the dialog take a `SoundSystem&` ahead of the parent and keep it as `m_sound`. The settings icon then asks that object for `MidiOutputDevices()`. The header only needs a forward declaration. I could keep the global and have tests set it more carefully, but that leaves the hidden coupling in place. The main window is moving to an injected sound system too, so doing the same here keeps the two consistent. A reference fits better than a pointer because the dialog cannot work without a sound system. The catch is lifetime: whatever is passed in must outlive the dialog. `LinkedSoundSystem()` hands back a long-lived object, since the fixture stores its address, so passing it straight into the constructor in these tests is fine.

In this test file, every `TPinxAboutDlg about;` becomes a construction with `LinkedSoundSystem()`, and the sound header is included. Whoever builds the dialog in the real program still needs a look, so it passes the loaded module rather than the global. The existing tests should keep pinning down the size, the frameless look, key and click hiding, and the link. The settings icon test should now show that the dialog opens using the injected sound system, with no global set beforehand.